The recorded-run tests check two things separately for every scenario: that recording leaves the wire traffic and exit status unchanged, and that a recording replays to the same outcome. Each check runs the command under --record on its own, so every scenario is recorded twice. The replay check always writes a gzipped recording, whatever form that scenario would normally produce, so plain recordings are never replayed. I want one test per scenario that takes the recording already checked against the plain run and replays exactly that file. This is less work and ties both claims to the same recording.

Right now the data table `conversation_data` feeds two slots. `wireUnchanged` runs the command plain, then with `--record` to a file whose extension depends on the row (`.jsonl.gz` when the last argument ends in `panel-example.hex`, `.jsonl` otherwise). It reads the file back and compares `recordedTraffic` and `exitStatus` against the plain run. `roundTrip` arranges the units again, records once more to a fixed `first.jsonl.gz`, loads it with `sim::loadConversation`, swaps in a `sim::RecordedUnit`, and replays while recording to `again.jsonl`. It then compares exit code, outcome lines, written reports, read replies and the comparable result against the first recording.

That leaves two problems. Every row records twice, which costs time and doubles the setup. Worse, the recording that gets replayed is never the one that was checked against the plain run, and because `roundTrip` always names its file `.jsonl.gz`, the uncompressed loading path never gets exercised on replay. A test that really said "what was recorded matches the plain wire, and replaying it reproduces the run" would have to use a single file for both halves.

I could keep two slots and pass the file between them, but QtTest doesn't guarantee anything about shared state between data-driven slots, and that would be fragile. So I am folding the two into one slot, `recordedAndReplayed`, with `recordedAndReplayed_data` as its table, and dropping the `_data` forwarding stubs. The replay half loads `file` (the row's own recording) instead of `first`. It compares the new recording's reports, replies and result against `contents.lines`, which are already parsed, so the second `readRecording` of the old file goes away. The replay still checks against `recorded.code` and `recorded.out`, so I need to confirm that the `recorded` run from the recording half stays in scope under that name. It probably does, since that half already records.

Ordering matters. After the recording half, `devices().reset()` has to come before `replaceUnits`, so that the units set up by `arrange(units)` don't leak into the replay. That is already the order in the replay code I'm moving over. `again.jsonl` is a fixed name reused by every row, which is fine as long as each replay overwrites it. I should make sure `recordingPath` doesn't refuse an existing file or append to it. Rows with the `.jsonl` extension will now go through `loadConversation` uncompressed, so if that path has a defect, it shows up here rather than being hidden.

The merged test should pin down several things for every row: the recording reads to `RecordingContents::End::Read`; its traffic and exit status match the plain run; loading that same file ends in `Loaded`; the replayed unit reports `replayedWhole()`; and the replay's exit code, outcome lines, written reports, read replies and comparable result all equal those of the original recording. The comment above the slot should describe both halves. Nothing else in the class should depend on the old slot names, though it is worth a quick search.